The loop in writeBatch that writes each switch's file and, when reports are on, its report has grown long and nested. The steps that wait for a switch's report, stop on Cancel or on a failed report, and put the staged file and the report on the disk together all sit inline in the loop body. That makes the loop hard to read and change. I want that part split out so the loop reads plainly. Batch behaviour must stay exactly as it is now, including Cancel, failure messages and repaint timing.

For each switch with reports, the loop in writeBatch first checks files.mayWrite on the report name. It then waits on reports.waitFor(i, ...), 15 ms at a time when there is a progress window, or with -1 otherwise, until the report is ready or goOn(i) says stop. If outcome.cancelled is set it breaks. It takes the result, and when there are no bytes it sets outcome.failure to the report name, ": " and the error, then breaks. Finally it stages the report and calls putInPlace. All of this sits in the loop body, with two comments explaining the wait and the disk step.

I'll move everything after mayWrite into a helper in the anonymous namespace. It takes the jobs, the files and the outcome by reference, the index and the report name, plus a callable for goOn and a bool for whether to poll, and it returns false when the batch should stop. The call site keeps mayWrite and the helper in a single condition joined by ||. Short-circuiting keeps the old order: mayWrite fails first, then cancel, then the failed report, then stage and putInPlace. I pass goOn as a lambda bound to i so the helper doesn't need to know about the index argument. I fold the two comments into one above the helper. The helper uses std::function, so I should check that <functional> is already included. The kWaitMs constant moves into the helper unchanged.

This is a pure restructuring, so existing batch tests should pass unchanged. They are worth running for these cases: Cancel during a report wait stops the batch with cancelled set, a report job with no bytes gives the "name: error" failure, and a normal run leaves every file and report on disk. A run without a progress window should still block on the wait.